The preview pane follows selection changes in both the contents tree and the index tree, whichever tab is actually showing. When a project is read, both trees select their first entry, so the preview lands on whichever tree reported last. The preview should follow only the tree whose tab is in front, and catch up to that tree's selection when its tab comes to the front.

Right now CPreviewEditFrame::Update navigates on NC_CONTENT_SELECTED and NC_INDEX_SELECTED from either subject without a condition. The same goes for NC_CONTENT_DELETED_EMPTY. The preview is therefore driven by whichever tree spoke last, which need not be the visible one. ShowSelectedContentsEntry only ever reads m_contents. I need to know which tree is in front. I'll keep a flag that is set by the activation notifications: NC_INDEX_ACTIVATED sets it and NC_CONTENT_ACTIVATED clears it. An ActiveTree() helper returns m_index or m_contents from that flag.

Update then compares the subject with ActiveTree() and ignores selections, local changes and deletions from the tree behind. On activation, ShowSelectedEntry navigates to whatever is selected in the newly active tree, so a selection that was ignored earlier is picked up then. Both activation cases now go through ShowSelectedEntry, which also records m_lastNodeAddress, where before they called Navigate directly. Callers of the old function need renaming. The code that handles the index delete case still needs a look. A test should read a project and check that the preview shows the contents entry. It should then activate the index tab and check that the index's first entry appears.